Reading contacts and calendar folders can take far too long or far too much memory. A card with a huge folded field, such as a 4 MB note or a long photo, makes the vCard reader slow, and it has to block the window while it reads. A calendar or contacts folder full of links to one big file, or full of large files, is read again for every name and with no limit overall. Contacts should parse quickly whatever fields they carry. A folder should read each file once and stop at one total size, naming what it leaves out in a single warning.

The vCard reader unfolds lines before it looks at them: a line starting with a blank continues the one before it, and a quoted-printable value ending in "=" continues on the next line. I suspect both steps cost more than they should on long input. If the reader joins each continuation into a growing string, and checks the whole line again for QUOTED-PRINTABLE each time a segment ends in "=", then a field folded 56,000 times is copied or scanned over and over. That is roughly quadratic in the size of the field. A photo or note nobody reads pays that cost in full.

The fix belongs in the reader. It should keep an unfolded line as views into the file's text, and build a string only for the few properties that matter: N, FN, ORG, UID, EMAIL, TEL, BEGIN and END. The quoted-printable check should look at each segment once, along with the tail of the segment before it, so the word is still found when a fold splits it. The property name can come from the first few characters, with any group prefix dropped. I could also cap the line length and throw away whatever is longer. But that would lose a legitimate card, and it would still do the work up to the cap.

For folders, the real hazard is twelve names for one file. Some are symbolic links and some are hard links, and a check on canonical paths catches only the first kind. So files need to be told apart by device and inode. On top of that, all the files in one folder should count against a single total of 20 MB. Each skip should produce one warning naming the files left out. The calendar store should give that warning the first time it reads the folder and stay quiet on later reads, since nothing has changed. The address book reader needs the same behaviour.

The tests in this file should pin both behaviours down. For cards, I'll build 100 cards in four forms: plain, folded (including a fold right after "T" in a parameter, with a tab as the blank), quoted-printable with soft breaks that split a UTF-8 sequence and the address after its "=40", and plain with a 4 MB folded NOTE added to the first card. Every form must parse in under 2000 ms. Spot checks on cards 0, 33, 66 and 99 should confirm the UID, the first and last names, the email, and the company, where "Acme\, Ltd;Sales" must come back as "Acme, Ltd". The "Jörg" case shows that soft-break joining still decodes correctly across segments.

For folders, I'll write big.ics outside a "cal" folder and fill the folder with twelve names for it. With links, even indexes become hard links made with ::link, which needs unistd.h, and odd indexes become QFile::link symlinks. With copies, each file is about 4 MB. Links must yield one meeting and the "other names of a file read already" warning. Copies must yield five meetings and a warning that contains "more than 20 MB together; left out: f05.ics, f06.ics". A second call to day() must produce no warning. Then I'll add twelve links to a 100-card big.vcf. readPath should return 100 contacts and exactly one warning naming "c1.vcf, c10.vcf", which shows the names are listed in sorted order.

Other things have to change alongside this. The hostile-calendar test for the watcher's child process needs a folder-of-links case, and that test is where the memory this keeps gets measured. Contacts are now read off the window's thread, so the email tests need a variant with large contacts that checks the window never stalls. The outlook invite test has to wait for the invitation, because it now opens only after the contacts lookup finishes.